If the program is killed during a server update, the user's own kept files stay only in the backup folder while stock files sit in their place. Old-backup pruning can then delete that folder and lose the user's files. Backups from an unfinished update must survive pruning until they are put back.

PruneBackups builds a list of backup folder names under the root and sorts them. It keeps the newest `keep` and removes the rest, apart from any it has left alone. It does not know whether a folder still holds copies that an interrupted update never restored. With the installer now writing an update marker into the backup folder before SteamCMD starts, the folder's state is visible. An old folder that still has the marker is the only record of the user's files, and pruning it loses them for good.

I drop every folder whose marker is present from the candidate list before the count check. That way marked folders neither get removed nor count toward the `keep` limit. Letting them count would push out other folders early. I filter here rather than leaving it to callers, because every caller that prunes needs this protection. A test should check that a folder holding the marker survives pruning even when it is the oldest and more than `keep` folders exist.